When a host resets or reactivates the reverb, the processor keeps some of what it heard before. At low Colour settings the diffusers' inner lowpasses hold onto old signal for a long time. A reset or activation should make the processor render exactly as a freshly constructed one does.

The engine has requestClear, which clears signal state before the next block renders. It evidently leaves out the diffusers' inner lowpasses. At Colour 0.05 those lowpasses remember what they saw for a long time, so after a host reset the output still differs from a new processor's. I'd rather not widen requestClear itself. A clear asked for during play probably shouldn't touch those filters, and changing it would alter existing behaviour. Instead I'm adding a separate full-clear request that covers the lowpasses as well. It sets its own pending flag and then raises clearPending with release ordering, so the block that takes the clear also sees the full flag. That is what the newer formats' reset and activation ask for. Both ReverbProcessor::reset and activate need to route to it, and I still need to check where activate currently clears.

The test configures program 1 at Colour 0.05 and renders 4096 frames from a fresh processor in 512-frame calls. It then builds a used processor twice, feeds each 20000 frames in 300-frame calls, and resets one by reset and the other by activate at kDefaultSampleRate. Both channels must then match the fresh render exactly, sample for sample.